Rewriting a SEG-2 recording is slow because every trace written forces a trip back to the start of the file. Rewrites of any format should also stop building a fresh trace record for each trace. Rewrites should be quicker and produce the same files.

Today `writeTraces` opens the new file on disk and resets `t` to a fresh `RawTraceRecord` before every call to `r.trace`, so the sample array is probably allocated again for each trace. The SEG-2 trace writer goes back to the trace's pointer near the start of the file for every trace, and on disk each of those costs a flush. For SEG-2 recordings whose estimated size (1024 plus 8 times `samples` bytes per trace) is at most 256 MiB, I build the file in memory. I read the header already written at `path`, seek to its end, append the traces, then write everything out in one go. Larger ones keep the disk path, so memory stays bounded.

Reusing one record changes the `trace` contract: whatever the previous trace set stays in the record. I note in the `RecordingRewrite` comment that every part the format uses must be set. Every `trace` callback needs a look for fields it leaves unset. The reader's `scratch_` buffer then looks redundant, and its users still need checking. A test should check that an in-memory SEG-2 rewrite gives the same bytes as the disk path, and that a write failure still reports the error.